The voice source's kinetic step copies its spectrum out of the transform into split real and imaginary arrays, rotates them, and copies it back. On top of that, the oscillator reads its frames one point at a time with no wide path. Both are hot paths on the audio thread. The spectrum should stay where the transform leaves it between the forward and inverse slices, and the frame read-out should get a wide version. The sound must not change at all: every output has to match the current split rotation and scalar cubic read bit for bit, in both the narrow and the wide code widths.

Today slice 1 of VoiceSource::runSlice calls fft.forward into the real and imag arrays. Slice 2's kineticStep rotates those split arrays by cos/sin tables built from kSquared, and slice 3 calls fft.inverse. Both transform calls copy between the split arrays and the transform's own buffer, and that buffer is probably interleaved. The rotation can happen in that buffer instead, with forwardToSpectrum and inverseFromSpectrum on either side. This holds up because frozen is settled in slice 0 and does not change before the next frame, so slices 1 through 3 agree on whether the spectrum is in the buffer at all. The cost is a rotation over interleaved pairs. That is a new VectorMath::rotatePairs taking the pair buffer, c, s and a count.

The oscillator's cubic interpolation in OscillatorLoops::interpolate is inlined. It reads four neighbours masked by 511 and evaluates a Catmull-Rom-style polynomial. I want that maths in one place, VectorMath::readFrameAt. Then interpolate calls it, and a new VectorMath::readFrame can run a whole block: position to integer index, fraction, cubic read, times gain, and any non-finite product becomes 0. The zeroing has to sit inside the batch so that the wide kernel and the scalar path agree on it.

I dispatch these the same way as the existing kernels, through wideCode. The wide versions do whole groups only and return how many elements they did, and the narrow loop finishes the rest from that offset. That way the tail always goes through the same scalar code. The alternative is masked tails in AVX. That is more code and gives more chances for the bits to drift. I could also de-interleave into split arrays and reuse rotate, but that brings back the copies I am trying to remove.

Bit equality is the hard constraint. For the pairs, I multiply (r, m) by (c, c) and the swapped (m, r) by (s, s), then use addsub. That gives r·c − m·s in even lanes and m·c + r·s in odd lanes. Each product and sum is rounded on its own, and the sums are commutative in IEEE, so they match the split rotation as long as the compiler emits no fused multiply-adds in that file. For the read-out, the gathers must follow the same expression order as readFrameAt. Indices are masked, so positions like 0.0 and 511.999 wrap across both ends of the frame. NaN and infinity have to flow through both paths the same way: a NaN in the spectrum, an infinite frame point, and a NaN gain all count.

What else changes: the Fft class needs forwardToSpectrum, spectrum() and inverseFromSpectrum. I need a test that changing that buffer gives the same bits as changing the split arrays, kineticStep switches to the pair buffer, and VectorMath.h declares the new functions. The narrow file now needs cmath for std::isfinite.

The tests go into the VectorMath suite. The first uses an odd count (515) so the wide path leaves a tail. Its values span many magnitudes and include a NaN and an infinity, and it compares rotatePairs in both widths against the split rotate with a ULP distance of zero. The second reads a 512-point frame that has one infinite point, at positions that wrap around both ends, with one position reading the infinite point and one NaN gain. It checks each output against the pointwise readFrameAt times gain, zeroed when not finite, by ordered bits. It also checks that those two outputs are 0 and that the read near 511.999 is not.